The SDL output device should stop keeping an audio thread alive while nothing plays. The engine still has to report the device as open while it rests. Today a new static or streaming sound would not reliably get it running again at once. The next sound must start promptly and play to its end.

Right now, once `PlayStaticSound` has checked the index and that the device is open, it hands the buffer to `mixer_.Play` and turns the result straight into `WAVO_DONE` or `WAVO_NO_BUFFER`. `PlayStream` marks the stream as playing and not primed, then starts its timer if `options_.runTimers` is set. Neither one tells the device anything. That was fine while the device pulled audio all the time. If the SDL device now lets its thread rest when the mixer is idle, a freshly queued sound could sit unheard until something else wakes the device. So after a successful `mixer_.Play` I call `device_->Wake()`, and I only then return `WAVO_DONE`. A failed play still returns `WAVO_NO_BUFFER` and does not wake anything. In `PlayStream` I wake only when `device_` is non-null.

I'd rather have the engine say "something was queued" than have the device poll the mixer. Polling would keep a thread alive, and a thread is the very thing we want to drop. The device side, meaning `Wake` and the rest logic, still needs a look. A test counts the SDLAudio threads in the process and checks several things: no thread while idle, `DeviceOpen` still true, one thread while a sound plays, rest again afterwards, a looping sound stays awake, and closing leaves no thread behind.